The concurrent-writers test's name and password builders fail to compile cleanly under GCC 12 at -O3. The compiler reports a false overlapping-copy problem for `"text" + std::string` expressions. The test should build warning-free at that optimisation level and still produce exactly the same strings.

Today nameOf builds names like "w3r7" as the literal "w" plus a std::to_string result plus "r" plus another std::to_string. newPassword likewise starts from the literal "$1$" and adds the name and "$changed". GCC 12 at -O3 inlines operator+ for a literal on the left and a temporary string on the right. It then wrongly concludes there is an overlapping copy, and with warnings treated as errors that probably stops the build. The strings themselves are fine; the diagnostic is the problem.

I could silence the warning with a pragma or a build flag, but that hides it for the whole unit. I prefer to build each string with std::string("w") or std::string("$1$") followed by append calls, which avoids the operator+ pattern entirely. A short comment will say why, so nobody "simplifies" it back. The line helper begins with a std::string operand rather than a literal, so I leave it alone. The output must stay byte-for-byte identical, because the writers match records by these names. The existing test run, built at -O3, should pin that down.